Every time a recording part is evaluated, the A-weighting gain table is rebuilt from scratch. This happens even when the part has the same samples per channel and the same sample rate as the part evaluated just before it. Reading a long series of recordings with identical length and rate therefore repeats the same work again and again. The gains should be computed once per length and rate and then reused for later reads while those stay the same. A change in length or rate must still produce a correct, fresh table. Results must match what is produced today.

At present computeSoundLevels, for 4- or 8-channel parts, fills a member vector m_aGains on the evaluator. It sizes the vector to half the samples per channel, with at least one entry, and splits the bins into maxWorkers() parts for runParallel, each part calling Dsp::fillAWeightingGains over its range. computeALevel then passes that vector, or nullptr if it is empty, to Dsp::aWeightedSignal. The table depends only on n and the sample rate, but it lives on the evaluator, so it is thrown away with each evaluation. The workspace is the object that outlives evaluations; its comment says the reading thread keeps one for its whole run. So the table belongs there, tagged with the n and rate it was built for.

I'll give the workspace a small gain-table struct that holds samples, rate and gains, with an isFor check that also requires the gains to be non-empty. The filling moves into its own method, which returns early if the table already matches. Otherwise it forgets the old key, refills in parallel exactly as now, and records n and rate only after every part has finished. That way an exception in the middle of a fill, such as bad_alloc, never leaves a half-built table marked as valid. computeALevel switches to asking isFor(n, m_part.sampleRate) and falls back to nullptr when the table doesn't match, so aWeightedSignal computes its own gains as it does now. The rate is compared exactly as a double, which is fine since it comes straight from the part. The header no longer needs vector; the workspace header does.

A test should evaluate two parts of the same length and rate and check that the levels equal a fresh evaluation's levels. It should then change the rate or the length and confirm the levels follow the new values instead of reusing the stale table. A workspace owned by the evaluator, when none is shared, probably still works the same, just without reuse.